The HMM decoder's scores must be added as previous-state weight plus transition, then plus emission, in that order. Any other grouping rounds differently at large magnitudes and can flip which state wins a near-tie. That changes segmentation compared with the expected reference behaviour.

In the Viterbi step, a candidate's score for a target state at a rune combines three values: the best weight of the previous state, the transition weight, and the target's emission weight for the rune. Mathematically the grouping doesn't matter, but in doubles it does. I need to check how the step in HMMSegment groups the addition today. If it adds transition and emission first, or pulls the emission in before the transition, small differences get absorbed when the emission is huge. A tie then forms, and it is probably kept by whichever state is examined first, likely B under a strict comparison. The fix is to write the addition exactly as (prev + trans) + emit and not regroup it for convenience.

The test should pin this with a tiny model. Start weights give M a value of 1 and B a value of 0 at 甲. Transition M→E is 1, and E emits 乙 at 1e16. From M, (1 + 1) + 1e16 stays distinguishable from 1e16. Under either other grouping it rounds to 1e16 and ties with B. Decoding 甲乙 must yield M then E.